When a key-list edit removes every key of a row, or adds keys that belong in no existing row, the browser column gives up on editing its rows in place and regroups the whole touched run from scratch. These are ordinary edits. Rows that lose all their keys should simply drop out, and added keys with a new name should form rows of their own. The other rows should keep their names and contents. The only cases that still need fresh grouping are two rows becoming one, or one row being split.

Today keepRows walks the touched range with a single cursor, `current`, over the old rows. An added key must match the name of the row reached or the next old row. Otherwise the function returns false and the run is regrouped. A kept old row that ends up with no keys is not handled either: the header comment says the edit must remove none of the touched rows. Both are common edits, and removing a row's last key or adding a key with a fresh name throws away all the kept rows' work.

My plan is to record, in order, the rows being made. Each entry is either an index of an old row or a negative code pointing into a separate list of new rows. Each new row carries its own name. An added key goes into the row made last if the names match, then into the next old row, and otherwise starts a new row. An old row that never gets a key is simply not made. The old-row cursor only moves forward, so an old row cannot be made twice, and two old rows cannot merge. Those cases still return false.

The `place` helper must stop touching `old.nodes` for new rows. The moved-row check must apply only to old indices. The header comment needs updating. I will add counters for rows added and rows left out, so tests can show that both paths are taken. Tests should cover:
- a row dropped
- two adjacent rows dropped
- a row of added keys
- a replacement
- an added key joining the next row
- a merge or split still regrouping
- an added row named like a neighbour, given the ordering of "A", "A-1" and "A:"